When a seat starts watching tables, rows are only captured once the seat's next write transaction installs the watch triggers. Writes made by other clients before that point go unnoticed, so the watcher misses changes it asked to see. Watching a table should take effect immediately: from the moment the watch is requested, every write to that table should be noted for the seat.

Today WatchRows only drops the seat's list when nothing is watched any more, records the watched set in watched_ and sets watching_. The triggers that copy written rows into the seat's temporary table are made later, when a write transaction begins through RunKeepingWatch. Until then a table can sit without its trigger, and another client's writes pass by unrecorded. I want WatchRows itself to make sure the triggers exist as soon as the set is non-empty. I still keep the check in RunKeepingWatch, because a table can be dropped and recreated and lose its trigger.

I acquire the session and ask pg_class which of the named tables in the current schema have no trigger named tv_vigia in pg_trigger. If every table already has one, I return without taking any lock, which keeps the common case cheap. Otherwise I build WatchTriggerSql for each missing table. I run those with WatchFunctionSql in a transaction of its own, under pg_advisory_xact_lock on the schema's WriteLockKey, so two seats creating triggers at once line up behind the same write lock. An empty set returns early. A test should watch a table and write to it from a second client without the watcher writing first, then check that the row is noted.